The print dialog header and its caller in the design dialog's File > Print handler are formatted inconsistently. There is a double-spaced trailing comment, and the flag expressions are wrapped across lines oddly, with hanging `|` operators. The request is to bring both to the project's usual formatting so they read cleanly and stop producing formatter noise. Behaviour must stay unchanged.

The `PRINTDLG` struct has its `hDC` member followed by a comment with extra padding. The `CPrintDialog` constructor's default `flags` argument, `PD_ALLPAGES | PD_USEDEVMODECOPIES | PD_NOPAGENUMS | PD_HIDEPRINTTOFILE | PD_NOSELECTION`, is split so that `| PD_NOSELECTION` dangles on its own continuation line. `CDesignDlg::OnFilePrint` has the same hanging-operator split in its flag list, which also adds `PD_RETURNDC`. This is probably what the formatter's line-length settings produce, and it looks like manual wrapping that was never reflowed. I'll use a single space before the comment, keep the default flag expression on one line, and in `OnFilePrint` move the arguments to a new line after the opening parenthesis.

This is whitespace only. The flag sets, their order, the `printSetupOnly` and `parent` parameters, and the `FALSE` argument all stay as they are, so nothing runtime-visible changes and no new test is needed. A plain rebuild would confirm it. It's worth running the formatter over the rest of the project afterwards, since other files may wrap the same way.